Large scenes cost more memory and build time than they should. Every facet stores its own start offset, even though most facets share a corner count. Every material stores a full colour plus a separate defined flag, even though a typical scene gives each facet its own material in only a few dozen colours. Adding a big vertex span under the identity transformation still goes point by point through the full matrix. Materials can only be defined one at a time.

The wanted outcome:
- Scenes keep their facet and material tables compactly.
- Vertex spans are added nearly at copy speed under the identity, and come out bit for bit as when added one by one.
- A run of materials can be defined in one call.
- What a scene's tables cost can be measured.

Today SceneData keeps `facet_start` with facets + 1 ints, starting from 0, alongside `corners` and `facet_material`. Materials are two parallel vectors: `material_colour` and `material_defined`. `add_vertices` appends every point through `append_vertex`. That routine multiplies by the current matrix in double, divides by w when w is neither 1 nor 0, and rounds to float. Readers reach facets through `facet_corners` and colours through `material_colour`. The draw path builds a flat view straight from these vectors.

The cost comes from the shape of typical input. Facets arrive in long stretches of one corner count, so an int per facet for its start is mostly redundant. I replace it with `FacetRun` entries. Each run records its first facet, its first corner and its size, and `facet_corners` finds a facet's run and computes its offset.

Materials are usually one per facet, but the colours repeat. I store a byte per material: 0 means undefined, otherwise it is a 1-based index into `material_palette`. A 1024-entry `palette_lookup` keyed by a colour hash finds a colour's slot. It is only a hint, checked against the palette, so a collision just falls back to a search or a new slot. Once more than `palette_limit` (255) distinct colours appear, the table switches to `wide_materials`. That is one uint32 per material, holding the colour with `material_defined_bit`, and `material_slot` is emptied. Per-facet colours would otherwise blow the byte table, and two parallel vectors would waste the flag byte. `material_table_size` and `material_is_defined` hide which form is live.

For vertices I want a fast copy under the identity, but it must stay bit-identical to the one-by-one path. I move the per-point maths into one out-of-line `transform_point`, so every caller runs the same instructions, down to which NaN comes out. The identity check compares bit patterns, because a negative zero in the matrix would change signs of zero. Even under the identity, the matrix maps a negative-zero coordinate to positive zero, because -0 plus +0 gives +0. An infinite or NaN coordinate makes the whole point NaN, through inf × 0 or NaN × 0. So I scan each chunk for such coordinates with integer bit tests, which keeps the loop vectorisable. I copy the chunk, then redo only the flagged points through `transform_point`. `define_materials` must match `define_material` called one by one, including passing over numbers below 1.

Other code reads the old vectors directly, so I add `facet_starts` and `material_entries`, which return the flat forms. The render path in `arrays_for` has to flatten through them into colours and defined flags before building its arrays. `scene_table_bytes` reports what the tables hold, with or without vertices, so the savings can be measured. Scene reuse must reset the new fields, including `wide` and `palette_lookup`. The old constructor that seeded `facet_start` with 0 goes away, since an empty `facet_runs` already means no facets.

Tests should pin down several things:
- A span of vertices matches one-by-one adds bit for bit, under the identity and under a placing transformation. The span should include negative zeros, denormals, the largest floats, infinities, NaNs with payloads, and tricky points spread past the first chunks.
- The existing bulk-versus-single facet comparisons go through `facet_starts`, with new cases for zero and negative corners, a vertex one past the last, and an empty list.
- `define_materials` matches single definitions, including across the switch to the wide form.
- A reused scene equals a fresh one in every new field.